The full-screen canvas class that patched games draw on only accepts sizes from 1 to 255 in each direction. Anything larger is refused, so common screens such as 240×320 cannot be targeted at all. Sizes should be accepted up to the largest value the class's size-returning code can carry, and out-of-range values must still be rejected.

Games built on the MIDP game canvas also need full-screen support. Pointing them at the plain canvas class would cost them their off-screen buffer, so they need a counterpart that keeps game-canvas behaviour and reports the configured size in the same way.

Today the canvas class writer takes a fixed template and overwrites exactly two bytes, at offsets 263 and 305. These are the low bytes of the sipush operands in getWidth and getHeight. The high bytes just before them, at 262 and 304, are never written and stay zero. That is why the writer throws std::out_of_range for 256. The existing tests pin this down: one checks that only those two offsets change, and another lists {256, 1} and {1, 256} among the refused sizes.

The limit is not a property of the bytecode. sipush carries a signed 16-bit operand, so any positive short from 1 to 32767 fits without touching the rest of the class layout. I will write both operand bytes, the high byte at offset minus one and the low byte at the offset, and widen the accepted range to 1..32767. Switching to an ldc of a constant-pool integer would also lift the limit, but it grows the pool and shifts every later offset. The template layout and its fixed offsets, which callers and tests rely on, would then be lost for no gain.

Range checking has to happen before any truncation to bytes. If 65536 + 128 wrapped, it would silently produce the same bytes as 128, so it must throw. So must 32768, zero and negatives. For the plain canvas test, the "nothing else changes" sweep over all offsets only holds when both sizes are at most 255, because above that the high bytes legitimately differ from the template. I will keep that sweep for small sizes and compare whole files against an expected copy with all four bytes set for every case, including 240×320, 256×256 and 32767×1000.

Game-canvas games are the second half. Retargeting a GameCanvas subclass to FullCn would drop getGraphics and flushGraphics, so it needs its own abstract class, FullGc, extending javax/microedition/lcdui/game/GameCanvas. It will have the same sipush-based getWidth and getHeight and a (Z)V constructor. That constructor calls the super constructor and then setFullScreenMode(true). I reference setFullScreenMode through the class itself so that a subclass's override still applies. It carries no debug attributes. It is built in code rather than read from the item store, and it uses the same size validation.

The test for it should not trust the builder's own offsets. I will write the layout out independently, field by field, with each row's offset and bytes, and check that the rows are contiguous and cover the whole file exactly. This runs at several sizes, from 1×1 through 255×256 to 32767×32767. It checks both the template bytes and what the writer puts on disk. It should also confirm that the default template equals the 128×116 one. The writer needs its own checks too: it replaces an existing larger file; a bad size throws and leaves the previous file untouched; and a missing directory throws std::system_error.

Other code has to follow. The header comments about the 1..255 limit must describe the new range. The settings correction probably needs to clamp each dimension independently against the wider bounds, and the job probably has to add FullGc only when a game canvas is present. Both still need a look alongside the job tests.